The Rebel book handler's move-coordinate initializer does not match the project's formatting style. It wraps at the old, narrower column width and gives each character its own line. Related files are being brought in line in the same pass, and this one should be too. The aim is uniform, formatter-clean code with no change in behaviour.

In CRebelBookHandler::getMoves, a matched book line yields the origin and destination squares (co, cd). These are turned into a four-character coordinate string plus a terminator. The current brace initializer puts each static_cast<char> element on its own continuation line, aligned under the opening brace. That is how the formatter lays it out at the narrower column limit. Under the wider limit the project now uses, it packs the origin pair on one line and the destination pair on the next, after a line break following the opening brace. The same reflow touches findMember, the EOC playable test and summary, bookKeyOf, and the switch in moveOrderScores.

This is purely a whitespace change. The file-and-rank arithmetic ('a' + (co & 7), '1' + ((co >> 3) & 7), and the same for cd) and the trailing zero stay exactly as they are. The legalMove and moveOfText fallback that follows is untouched. I would rather let the formatter's output stand than hand-tune it, so that re-running the formatter leaves the file unchanged. Existing book move tests should still pass unchanged. The only useful check is that the formatter reports no further diffs.